Building the sound map makes the plug-in load every preset in the library in turn, so the user's current program is lost and the host sees every program change. The walk should read each preset's program without loading it, so the player keeps its sound.

Today gather raises the map process lock for the whole walk. For each id it then takes the programLoads mutex, calls selectPreset, reads the category and calls getCurrentProgram into the block. In effect every preset is loaded. The last one stays loaded, which the header comment even states, and the host is told about each load. The inner mutex exists only so that no other load can fall between the selection and the read. That whole problem goes away if nothing is selected at all. So I'll call the support's getPresetProgram(id, &block) and read the category as before. Then the recursive_mutex guard, the mutex and ProcessLock includes, and the local lock reference all go away, and I'll rewrite the header comment so it says the plug-in keeps its program.

The lock and stop handling stay the same. In the test, the throwing-call list drops selectPreset and getCurrentProgram and gains getPresetProgram, and the lock must still come down on a throw. The gather test should count one getPresetProgram per preset and zero calls to selectPreset, setCurrentProgram and setParameterValue. The walk still ends on nextPreset.